When a Transfer Pak save merge fails at the end of a run, the slot's save file keeps its old content. The staged RAM image holding this run's progress is then lost along with the other staged files. After a failed merge, that progress should be kept under its own name. No later run should overwrite it, and the user should be told where it is.

Today, when transfer_pak_save_stage_finalize returns nonzero, the media session only marks the result as -1. The stage still points at its staged files, so the next discard or teardown removes the staged .mupen image, or the next staging replaces it. The cause is that the only path out of a stage is a merge or a discard. I add an operation that moves the staged RAM image to "<save>.unmerged.K" and its trailer to "<save>.unmerged.K.rtc". K is the first value from 1 up to a limit of 99 where both names are free. I use a rename that refuses to replace an existing file, so an EEXIST race just moves on to the next K. A stray trailer also counts as a taken name. Moving the image is what matters, so a trailer rename that fails is tolerated. The record is always cleared, so a later discard cannot delete anything.

If every name is taken, or nothing was staged, the call returns -1. kept_path then names the .mupen file that stays in place, or is empty when there was nothing to keep. Finalize in the session reports on stderr where the progress was kept or left. Prepare lists the kept images it finds and leaves them untouched, because only the user can judge which save is right. Tests should check three things: names in use are skipped and never replaced, the original save stays intact, and a full set of names leaves the .mupen image alive after discard.